The text-drawing benchmark only measures glyphs drawn through the text API (fb_text_draw with its pixel, run or page callbacks, wrapped text, or the glyph cache). Firmware that does its own drawing skips that layer: it finds each glyph and decodes its rows itself. We have no number for that path, so we cannot tell what the text API adds on top of plain decoding. I want a mode that exercises that path, with an output that can be compared across builds like the others. I also want the Cortex-M/QEMU build to be able to run a mode other than "pixel".

Today the benchmark reads a font and a mode, picks glyphs and draws them between two mark() calls. The modes "pixel", "run" and "page" each send every glyph through its own fb_text_draw call, using the matching callback. "wrapped" draws one word-wrapped text 320 pixels wide. "fill" and "cached" add a glyph cache. Every path ends in the same add() accumulator, so the printed checksum is order-free and two builds can be compared. The embedded build always uses "pixel", because the mode string is hard-coded there. The instruction counts under QEMU therefore only ever cover the text API.

The gap is the firmware that never calls fb_text_draw. It calls fb_find_glyph to get the record and fb_decode_glyph_rows to get rows of levels, then does its own blitting. I plan to add a "decode" mode that walks the text with fb_utf8_next, finds each code point, and decodes the glyph's rows into a row callback. The callback scans each row and passes every non-zero level to add(), so the checksum is built in the same way as in the other modes. Glyphs the font lacks are skipped, much as they probably are on the drawing side.

One detail matters for the checksum. The row callback only gets a row index and the levels, with no x position. If two glyphs had identical bitmaps, their pixels would land on the same coordinates and count as one. The other modes place glyphs apart, and I have not checked whether the checksum treats repeated identical entries as distinct. To keep glyphs apart, I pass a left edge through the user pointer, computed as the code point plus g.box_x, and the callback adds it to x. It is not a real layout position, and it is not unique per code point either, since g.box_x can shift one code point's edge onto another's, but that is enough here. It also means the decode checksum is not expected to equal the pixel mode's checksum. It is only meant to be comparable with the same mode in another build. I should state that in the comment and keep the header description up to date.

For the embedded build, I could add a runtime switch, but there is no argv under QEMU. So I will use a compile-time TEXT_DRAW_MODE macro that falls back to "pixel". Existing builds keep their behaviour, and the build scripts can pass -DTEXT_DRAW_MODE="\"decode\"". I still need to look at how the QEMU build sets its defines, so the new mode can get its own run.

To check the work, the decode mode should produce the same glyph count and checksum across two builds of the reader. Under QEMU, its count should come out below the pixel mode's for the same font. That difference is what the text API adds per glyph.